When two gear outlines touch to within the rounding of their coordinates (a corner on a corner, a corner on a side, or a side lying along a side), the meshing pair's overlap area can come out badly wrong, sometimes about as large as one outline's whole area instead of nearly nothing. This happens both about the pitch point and over the whole outlines. Outlines that nearly touch should overlap by nearly what exact clipping says, whatever the gear turns. The existing tests only cover outlines that are clearly apart, that cross, or that touch exactly, so this case needs coverage too.

The existing tests check `TMeshingPair::OverlapArea` against an area measured slab by slab. They cover bars crossing as a plus sign, an outline inside the other, corners touching an edge, outlines that touch exactly at shared corners and sides, and random outlines with many crossings. They do not cover outlines that touch only within rounding. Once the gears' turns rotate the coordinates, a corner meant to sit on a side lands 1e-15 mm inside or outside it.

My guess is that the overlap code tests pairs of nearly coincident points or edges independently. One test then sees a crossing that its neighbour misses, the in/out bookkeeping loses parity, and a whole outline gets counted as inside. The overlap code still needs a look to confirm where that happens. Whatever the fix there, it should be pinned by a test that builds exactly these near-touch configurations.

For the expected value I don't want the slab measurement. I can't be sure it doesn't use the same kind of fragile crossing decisions, and its resolution is coarse. For convex outlines, Sutherland–Hodgman clipping is simple and moves continuously with its inputs, because each intersection comes from the interpolation t = sp/(sp−sc). Outlines that nearly touch therefore share nearly zero area there. I'll add a `ClippedArea` helper that clips one counter-clockwise polygon by each side of the other and returns `PolygonArea` of the result, or 0 when fewer than three points are left.

The test has two parts. The first is a fixed case: a triangle whose tip at (40, 0) meets a square's corner at (40, 3.67e-15). It runs over quarter turns from −4 to 4 for both gears, with either shape as the first gear. Each gear is placed by `Placed` at distance 70. I check `OverlapArea` with and without the pitch argument, expecting 0 within 1e-9. Quarter turns matter because π/2 multiples don't round-trip exactly, so the gears' own turns add rounding on top.

The second part is random. It runs 20000 trials with convex outlines whose corners lie on a circle of radius 20–50. I reject angle sets with any gap of Pi − 0.05 or more, so the centre stays inside and the outward direction from the centre through a corner makes sense. Each trial lays the second outline corner-to-corner, corner-on-side, or side-along-side against the first, then shifts it outward by one of the offsets 0, ±1e-15, ±1e-14, ±1e-12, ±1e-3. For corner contacts I jitter the outward angle, and for side contacts the turn, so the contacts aren't all axis-aligned.

I place both at random phi and turn2 with centre distance 120. `OverlapArea` at pitch 0 and 1 must then match the clipped area within 1e-6 + 1e-9·clipped. I use ASSERT so the first failure stops the run with its trial, kind, offset and pitch. To make sure the test isn't trivially comparing zeros, I count trials with clipped area above 1e-6 and require more than 1000 of them. The −1e-3 offsets and the jittered corners should supply real dips. The header comment at the top of the file also gets a mention of outlines touching within rounding, checked against clipping.